A few spots in the source do not match the layout the project's code formatter produces. These include two lambdas passed to ForEachWord in the word-matching code, a call in the scheduler, a test row, and a vocabulary table in a test. Running the formatter rewrites them, which puts noise into unrelated changes and trips format checks. Bring these spots in line with the formatter so a formatting pass leaves them alone, with no change in behaviour.

In SplitWords the lambda given to ForEachWord starts on its own line under the text argument, with its one-statement body spread over three lines. In TextRelevancy it is the reverse. There the lambda opens on the same line as text, its parameter list wraps, and the body is indented only one level. The formatter expects each the other way round. The short SplitWords lambda fits when it follows text directly, with its parameters wrapped and its body kept on one line. The longer TextRelevancy lambda reads better moved to its own line with the body indented under it. I am changing layout only. The captures, the isHopeless and rated.Seen early return, the minimum and best[w] comparison, and the substr call all stay exactly as they are.

The other touched spots need the same treatment. The MakeSearchRequest initializer list in the scheduler gets rewrapped, the QTest::newRow streaming chain is rebroken, and the test vocabulary is column-aligned. None of this should alter results, so the existing tests, including the TextRelevancy test against BestWordMatch, should pass unchanged. No new test is needed. The real check is that running the formatter again produces no further edits.